Pictures of a map show marker names and the map title at full length. A name of thousands of characters makes the picture wider than a PNG can be. Names in pictures should be capped at a readable length and marked as cut, while tables keep them whole.

Today the map layout copies each marker's name straight into the mark, and the heat map and map titles use map_title as it is. Drawing probably runs names through printable_text somewhere, but nothing bounds their length. I want one helper next to printable_text that makes the text printable first and then counts characters rather than bytes. It walks the text with sequence_length and, once it reaches the fortieth character and finds more after it, keeps the prefix and adds "…". Cutting by bytes would split multi-byte sequences and would also make accented names shorter than plain ones.

The test should pin the boundary: exactly forty characters stay unchanged, and forty-one become forty plus the ellipsis. Forty-one "é" should cut at eighty bytes. A control byte should still become U+FFFD, which shows that cleaning happens before counting. The label callers in the map layout and in both titles change. Tables stay as they are.